The report tool has two tests that each run it on the recorded log plus a cut-short copy: one checks the printed summary lines, the other checks the SVG chart. They build nearly the same inputs and launch the tool twice, and the chart test never sees a log whose last line is torn, although the summary test does. I want one test that runs the report once, with a torn cut log and the chart requested, and checks both the summary and the chart. That keeps the suite lean and shows that a torn line gets no point on the chart.

There are two tests now. SummarisesEachRecordedRunAsTheLinesOfItsLogSay writes cut.log as the first 40 chunks of the recorded log plus a torn "Score 9" line. It runs report without a chart and checks three summary lines, with field 7 of the cut run set to "1" for the skipped line. ChartsOnePointPerChunkLineAndAMarkPerFailureOfEachLog writes cut.log again without the torn line, runs report with --svg chart.svg, lints the chart with xmllint and counts points and failure marks per log. It reads cut.log back from disk to do the counting. Both tests spend a tool run on almost the same setup, and the chart path is never tried against a torn last line.

I'll merge them into one test, SummarisesAndChartsEachRecordedRunAsTheLinesOfItsLogSay. It keeps the torn cut.log and passes --svg chart.svg in the same run. The summary checks stay as they are and are followed by the lint and the chart counts. I could keep two tests that share a fixture, but one run that covers both outputs is simpler. It also tests the harder input for the chart.

The subtle part is the count for log-1. The file on disk ends in "\nScore 9", so counting "\nScore " in its bytes would include the torn line. So I keep the chunk text as a string, cut, and write cut plus "Score 9". The point count for log-1 is then taken from cut, which holds complete lines only. That pins down that the torn line produces no point. The name cut now holds text, so the summary figures become cutFigures. Reading cut.log back from disk is no longer needed. Log-0 is still counted from the full recorded log.

The new comment speaks of a mark per failure and per reset. Any reset count in the rest of the test needs a look to make sure it uses cut and not the torn file. The test should keep pinning down the exit status, the three summary lines and the 9 fields of the header line. It should also check that the torn line is counted in field 7, that the chart passes xmllint, and that the per-log point and failure counts match the complete lines of each log.